The replay import trusts too much of what it finds in the working folder. Any file in the map's folder that looks like a note of an ended import is followed, and what it names is deleted. A database folder that the map names is reused or removed even when it was never made for that map, for example after a map is copied or edited. I want the import to act only on notes it knows are its own and only on databases made for this map. Anything else should be left alone and reported, so an import never deletes files it does not own.

Right now `loadMap` builds `mapFolder_` as a plain path under the current directory and points `journal_.folder` at that same folder. `removeLeftovers(members)` then hands the folder and the map's members to `RemoveLeftovers`, which removes whatever each prefixed entry names and prints only the removal. Whoever can put a name in that folder decides what the import removes. When the map names a database for another recording, `previousFolder_` and `previousNote_` drive its removal without checking that the folder ever belonged to the map. A folder that is merely named in the map is assumed to be ours.

I will turn the map's folder into an object, `replay::MapFolder`, that is opened and read as a unit, so its identity can be checked later. The journal moves to a place of its own and gets opened explicitly in `openJournal`. If it cannot be opened, the import fails before making anything, because an import ended half-way with no notes would leave behind what no later run could find. Notes that earlier versions kept in the working folder are removed but not followed, and the message says where this version keeps its notes. For databases, I add `keepBinding` before `saveMap` so a new database records which map it was made for. `previous_` becomes an `ImportFolder` that is noted and marked before the map stops naming it. `leftAlone_` holds a named folder that is not this map's database. `keepFolder` replaces the bare `Keep()` calls, so a mark that fails to go away gets reported instead of silently lingering.

Edge cases: a folder with no binding counts as not named by any map. If the map's folder is gone, moved, replaced, not the user's alone, or unreadable, ownership cannot be decided, and the folder is left with the reason printed rather than removed. Extraction no longer needs the archive path for its note, since `MakeExtraction` now takes the journal by reference. I am also gathering the process setup (stdout not DAP, Windows-1252 locale codec, stop signals) into `PrepareProcess`, so the caller probably needs updating.

Tests should pin down several cases. An earlier-style note in the working folder is removed while its target survives. A map entry pointing at a foreign folder never deletes that folder. A bound previous database is removed after a reimport. A journal that cannot be opened fails the run with nothing written.